In MJPEG mode, each preview frame goes through several full-frame passes. The decoded picture is packed whole into the YUY2 frame. It is then converted to BGRA in strips, and each strip is copied into the snapshot buffer. That is a lot of memory traffic per frame, and it competes with the next JPEG decode. I want the preview path to be cheaper. The price must not be a wrong frame: the preview, the snapshot, the packed YUY2 frame and the recording must all hold the same complete picture. That must hold whether the preview is hidden, shown alone, or shown while recording.

Today, when a JPEG decodes, with or without a warning, frameFromSample calls packPlanar422ToYuy2 over the full width and height into decodedFrame. Only then does convertAndCopy walk the frame in 16-row strips. For each strip it converts YUY2 to BGRA into bgraFrame and copies those rows into snapshotFrame. The packed YUY2 is written to memory in full and read back later. The snapshot copy rereads every converted row.

My plan is to let frameFromSample defer packing when the preview will consume the frame. It sets a pending flag and leaves the decoded planes in place. A row-range helper then packs each strip just ahead of its conversion, so the conversion reads YUY2 that is still in cache. The convert-and-copy step becomes a single call that writes both bgraFrame and snapshotFrame in one pass with streaming stores. That keeps the cache free for the next decode. I am keeping decodedFrame as the YUY2 output rather than converting straight from the planes to BGRA. The rest of the session still reads that frame, and convertYuy2ToBgra stays the single reference for the colour conversion.

The danger is a frame that is only partly packed. The recording callback needs the whole frame the moment it is handed over, so deferral must only happen when the preview alone consumes the frame. When recording, whether hidden or alongside the preview, the frame is packed whole up front. The strip loop also has to handle a height that is not a multiple of the strip size. The last strip is short, and the plane pointers must be offset by each plane's own stride, not the YUY2 stride. Strip-by-strip packing must still fill every row of decodedFrame, because other readers expect a complete frame there.

The test should use an MJPEG mode whose height leaves a short final strip. Forty rows probably does this, assuming the strip stays 16 rows. It should walk three roads. First, record with the preview hidden and capture the YUY2 the recording receives. Next, show the preview alone with the same frame index. bgraFrame and snapshotFrame should then equal the reference conversion of that captured frame, and decodedFrame should equal it byte for byte. Finally, record with the preview shown on a different frame. The recorded bytes must differ from the first frame, so the test proves that a fresh frame arrived. The preview and snapshot must match the conversion of exactly what was recorded. The test resets the recording and streaming flags at the end.